When the test suite runs with its temporary folder on a FUSE mount or a network share, tests depend on how the file layer treats that file system, so results change from machine to machine. Tests should behave as they would on a local disk unless a test chooses the file system type itself.

The test entry currently runs every test without a display, in its own home, with fonts pinned to 96 dots per inch, message boxes turned off and the data version set as start-up sets it. It does nothing about the file system under the temporary folder. The file layer looks up that file system's type and probably changes its locking and saving behaviour for FUSE or shared mounts. So on such a host, tests that expect local locks to hold off every writer made on this machine can fail. Faking the type once in main, through platform::SetFileSystemTypeHook with a lambda that returns the ext4 magic 0xEF53, gives each test a fixed starting point. A test that needs another type can still set its own hook.

The hook only changes the type the layer reads. It does not change what the real mount supports. A FUSE mount, for example, cannot make nameless O_TMPFILE files, which a save names with linkat once the file is whole. The interrupted-call test therefore needs to check for that case and accept a missing linkat when the current folder cannot make nameless files.